A few lines in the sensor state reader benchmark and tests run past the project's column limit, so the formatter reports them and they read poorly in side-by-side review. Rewrap them to fit the limit, keeping the generated JSON and the test expectations exactly as they are.

In BM_StateFileRead, the loop builds one JSON object per sensor with chained stream insertions. One literal, the segment running from ModeNumber through the IsDio6Enabled field, is too long for its line. The tests have the same kind of overlong lines: the summed integer-default check, the dense IntegerConversions table packed several entries per line, and a few document-shape cases whose raw JSON pushes the expected-id list past the limit.

For the benchmark, I'll split the literal into two adjacent string literals. The compiler joins them, so the text fed into the stream is identical and the parsing workload is unchanged. I prefer that to adding another << insertion, which would change the code shape for no gain. Rewrapping the rest as the formatter lays it out, with one case per line and breaks before the expected lists, changes no test values. The thing to check is that every token, comma and space survives the split, especially the space before "false," and the comma after it. The existing tests keep their expectations as they are and need no new ones.